The conversion from a stored colour setting (a Windows colour word, 0x00BBGGRR) to a QColor is a private helper in this file. Other parts of the toolkit need the same conversion. It should live in one shared place so every caller decodes settings identically.

Right now this file has its own anonymous-namespace ColorFromSetting. It takes an int holding 0x00BBGGRR and builds a QColor: red from the low byte, green from bits 8–15, blue from bits 16–23. The texture and list-colour code below calls it. Other places that read colour settings would have to copy this byte order, and a copy that swaps red and blue by mistake is easy to miss. So I am moving the conversion into platform/toolkit/Colors.h, deleting the local copy, and including that header. Keeping a file-local wrapper that forwards to it would only add a second name for the same thing.

The existing call sites should keep the same spelling if the shared function keeps the name ColorFromSetting and its int signature. I still need to check that Colors.h declares it that way and in a namespace these calls can reach. Otherwise the calls need qualifying. The top byte is ignored today, and the shared version should keep that. A test should confirm that 0x000000FF gives pure red and 0x00FF0000 gives pure blue, and that any high-byte bits are ignored.